The help test for F11 saving a page only asserts that the rich text box accepts focus on click and then sets the focus directly. It does not prove that a real click focuses the page. The test should simulate a click, check that the form's focused control becomes the page, and only then press F11.

Right now the test checks `focusPolicy()` for `Qt::ClickFocus` on the rich text box's widget and then calls `setFocus()` by hand. That shows Qt would focus the widget, but it skips the path a user takes. A missed press event, an overlay swallowing the click, or the form's own record of focus drifting from Qt's would all go unnoticed. The comment even depends on a claim about Qt's behaviour instead of testing it.

I'll drive a real click with `input::click` on `wb.RichTextBox1`. Then I'll assert that `wb.Form1->focusedControl()` is that control before sending F11. I use ASSERT rather than EXPECT so that a failed focus stops the test at the real cause and doesn't surface later as a confusing missing-file failure. The rest stays the same: F11 on the other control first does not write "PAGE", and F11 on the focused page does. If the click helper does not yet move focus the way Qt does, it probably needs a look.